When no usable question bank is found at startup, the log line still reads "Question bank:" and then the failure reason plus an origin such as "nowhere". It reads like a bank was located. The startup log should name the bank file and its origin only when a bank is usable. When none is found, it should give a clear warning that there is no question bank and why.

At present `runTarnwick` locates the bank and calls `failures.explain` when it is not usable. It then always logs "Question bank:", putting either `bank.file` or `bank.problem` in the same slot, followed by `originText(bank.origin)`. For `NotUsable`, `originText` falls through to "nowhere". The unusable case therefore logs an info line that pairs a problem text with a fake origin, which is misleading. I want to split on `bank.usable()`. The usable branch logs the file and its origin, and also warns with `bank.problem` when it is non-empty, as it does now. The other branch explains the failure and logs a warning headed "No question bank:" with the problem.

Since `originText` is then only reached for usable origins, its "nowhere" fallback has no meaning left. I'll make it return an empty string rather than invent a place. I'm also adding a note that the location keeps the own copy's lock until the program ends, because `bank` stays alive for the whole function. Whether the lock type really behaves that way still needs a look. A test should check that an unusable bank yields only the "No question bank" warning, and that a usable bank with a problem gives both the info line and the warning.